The skin loader takes sizes and rectangles from skin files at face value. A scroll bar or header border width, a list column width, or a control's RECT can hold huge values, and the loader passes them on unchanged to the controls that use them. Oversized widths should be capped at the skin size limit. A control whose rectangle lies beyond that limit should be refused with a clear warning, so that one bad skin file cannot produce absurdly large controls.

Today ReadScrollBar copies the "bdrwidth" attribute straight into borderWidth. ReadColumns does the same with each column's "width". BuildControl only checks whether a factory is registered for the element name before it goes on to build, so an element whose RECT has wild coordinates reaches the factory untouched. Any integer in the file therefore flows into layout and painting. The project already has kSkinMaxExtent and SkinRect::IsWithinSkinLimits, and the parsing code in another file is gaining a SizeAttr helper that caps a width at that limit. So I cap the scroll bar border and the column widths with std::min against kSkinMaxExtent, which matches what that code does. That file is also gaining ReadPartRect, which empties out-of-range part rectangles but keeps the item.

For a whole control's rectangle I don't clamp. A clamped rect would still be nonsense, so I refuse the item. I count the refusal under stats_.factoryDeclined, since that is the closest existing counter, and I log the item name, the four edges and the limit. The check goes after the missing-factory return, so that case keeps its own counter and warning. A negative width is not raised by the cap, and I should still check whether that matters for these fields.

Tests should pin down three things. An oversized column width or scroll bar border comes out exactly at kSkinMaxExtent. A control with a far-off RECT is skipped and counted under factoryDeclined. A normal control still builds.